Every pooled statement makes a system call to check the socket before it runs, even when the connection went back to the pool a moment ago. For a busy service issuing many small reads, that cost buys almost nothing. I want the pool to skip that check for reads on recently used connections. These guarantees must stay:

- A connection the server closed during a long quiet spell must still be replaced without an error in the log.
- A write must never be the statement that discovers a dropped connection.
- A rerun must not land on another dead connection.

Right now `Pool::acquire` pops the newest idle connection and always calls `closedByServer()` before handing it out. If the server has said goodbye, it closes that connection and tries the next one. `withRetry` wraps each operation and runs it again on a fresh connection unless it may already have taken effect. So every `exec`, `query`, `queryRow` and `ping` pays one socket check per statement, whatever the connection's recent history. The retry machinery already exists, so for reads that check mostly duplicates what a failed attempt would tell us anyway.

Just dropping the check is not an option. After a quiet night the server's idle timeout has usually closed every pooled connection. A read that finds out by failing would write an error to the log for something entirely routine. A write is worse: `exec` may have taken effect, so it cannot be rerun, and a dead connection would surface as a real failure to the caller.

So the check becomes conditional. `acquire` takes a flag that says the caller insists on a check. `withRetry` takes a `mayChangeData` flag and asks for the check when the operation is a write or on any attempt after the first. `exec` passes true. `query`, `queryRow` and `ping` pass false.

On top of that, `acquire` checks any connection that has sat idle longer than a second, whatever the flag. That needs the connection to remember when it went back to the pool. I'll give `Connection` an `idleSince()` timestamp on the steady clock and a `markIdle()`, called in `release` just before the push into `idle_`, under the lock. The field defaults to construction time, which is harmless because a connection only reaches `acquire` through the idle list, and it gets marked on the way in. The comparison is strictly greater than one second.

The cost that remains is one failed attempt: a read on a connection used within the last second that the server killed in between. That fails once, logs an error, and runs again with a forced check.

The declarations of `acquire` and `withRetry` in the pool header need the new parameters, with a comment on what `acquire` now promises. The comment in `withRetry` should explain why reads skip the first check and writes and retries do not. A named constant for the one-second threshold, with its reason beside it, keeps the number from being magic.

The existing test for a killed idle connection shares one pool and expects a fixed `Connect` count, which no longer captures the behaviour. I'll make it table-driven, each case on a fresh pool:

- A read after 1300 ms idle must log no error.
- A write (`DO ?`) after 200 ms must log no error.
- A read after 200 ms must log exactly one error record and still return 2.

After `recorder.clear()`, each case should see one `Connect`, one `Close`, a different connection id from the killed one, and one open connection. The 200 ms sleep remains because the server's goodbye reaches the idle socket a moment after `KILL` returns.